The graph window logs a debug note when it loads, and errors when it is given no protocol. Nothing checks that these messages follow the log level set with trlog::setLevel. Debug notes should appear only at the Debug level. The errors should still appear at Info and Error. Nothing at all should appear when the level admits no messages. Without a check, a change could leave the log noisy or silently drop real errors, and nobody would notice.

The graph scene is built by Storyboard::makeGraphScene with a GraphViewController. When it loads, it probably reports "did Load" from windowDidLoad() at debug level. Passing a null protocol to setDisplayProtocol makes the load fail. That should report "Missing Protocol" and "Error Parsing Protocol" from loadProtocol(), and "Error Parsing Protocol" again from updateChartView(), because the empty list draws no chart. I want a test that pins down which of these messages are actually made at each level, not just which are printed.

I plan one table-driven test rather than four separate ones. It loops over Debug, Info, Error, and a level cast from 0 that stands for "nothing at all". Each case records whether the debug note and the errors are expected. SCOPED_TRACE carries the level so a failure says which case broke. For each case I set the level, capture the log for that scope, build the scene, and collect every message as its function name, a space, and its text. That makes it easy to look each one up with std::find, so the file needs <algorithm>.

Two details matter. First, the level is global, so a small guard object must reset it to Debug when the test ends, even if an expectation fails; otherwise later tests would run with a stray level. Second, the capture is made inside the loop, so each case sees only its own messages. The level-0 case is the edge that catches a filter which treats 0 as "everything" instead of "none".